The composer's widget tests have become hard to read and maintain. The closed-room notice test casts data-row integers to the composer's block enum and drives each case through a long switch, so it is bound to that enum's values. Its "peer gone" case only stamps a leave time rather than taking the peer out of the room. The Return-key test captures a screenshot that verifies nothing, and the file-picker test builds its two files with repetitive code that never checks the writes. I want shorter tests that cover the same behaviour, with file writes checked and screenshots taken only after a case's assertions have passed.

Today the closed-room notice test stores each case's block as an integer from ComposeBlock. It casts that integer back to choose the room for the Rig: the group for leftGroup, the house account's room for inboxClosed, and the direct room otherwise. It then switches on the same value to close the room. So the test depends on the production enum's order and members. Because a nested ternary and a switch are both keyed on the same value, room choice and closing action are kept in step by hand.

I'll make the column a plain index named "which" and keep two parallel arrays indexed by it. One holds the rooms: direct, direct, group, house. The other holds closures that close them. Each row then reads as "this room, this way of closing it", and no enum is involved. I thought about keeping the enum and moving the switch into a helper, but that still ties the test to ComposeBlock for no gain. The test should assert the notice text the user sees, which the "text" column already carries. That text is unchanged for all four rows.

The peer-gone closure changes meaning. It now removes Sora's membership from the direct conversation and stores the result with replaceConversation, the same pattern the inbox-closed case uses with replaceAccount. Before, it walked every conversation through editConversations and set leftAt. I still need to confirm that replaceConversation notifies the composer just as editConversations does. Otherwise QTRY_VERIFY will simply time out. I also need to check that a missing membership yields the "대화를 이어갈 수 없음" notice and not some other state. If only leftAt drives that notice, the row will fail and I'll have to go back to stamping leftAt.

In the same test I'll move the resize and saveShot after the checks that the field is hidden and the draft "쓰던 글" survived, so a screenshot is written only for a composer that passed its checks. In the Return-key test the resize and screenshot happen before the key click and prove nothing, so they go. The room-view and workspace tests are losing incidental screenshots in the same spirit, and the dark palette helper is getting shorter, so this fits a wider tidy-up of the test code.

For the file-picker test I'll write picture.jpg and notes.txt in one loop over name-and-bytes pairs. I'll verify both that open succeeds and that write returns the full byte count, because today a short write to the temporary directory would go unnoticed and show up later as a confusing attachment failure. The bytes must outlive the pair, so the JPEG stays a QByteArray value rather than a pointer into a temporary. QVERIFY inside the loop returns from the test on failure, which is fine here. The QScrollBar include also moves into alphabetical order.

What the tests must still pin down is unchanged. The notice is empty before closing and becomes non-empty with the exact text for each row afterwards. The input field is hidden, and the draft is preserved. The photo picker attaches only the JPEG and ignores the text file or a cancelled dialog. I'll run all four closed-room rows to make sure each closure really triggers its notice, with the peer-gone row the one I most expect could fail.